Plain `delete` of windows and widgets is still scattered through src/, for example in HelpWindow's destructor, instance teardown and Mixer::buildPanel. When one runs inside a nested event loop, code below that loop can find its object destroyed. Deletion should go through the lifetime door, and the checker should enforce that.

Right now the lifetime header routes deleteLater, delete-on-close, addSubWindow and destroyed through one door, so nothing vanishes while a nested loop is running. A raw `delete` skips all of that. It neither tells LifetimeGuard that the object is gone nor waits for the loops to unwind. Mixer::buildPanel, HelpWindow's destructor and the instance teardown all delete widgets directly. So I'm adding a Delete(QObject*) beside DeleteLater. It ignores null. Outside a nested loop it calls LifetimeGuard::instance().gone(object) and then deletes right away, so callers keep synchronous semantics. Inside a loop it hides the object if it is a widget and hands it to DeleteLater, so nothing stays visible and the code below the loop still finds it alive.

I'm not routing everything through DeleteLater. That would defer deletion in the common case, and buildPanel rebuilds children right after clearing them, so old children would linger. I'll update the header comment so scripts/check-lifetime also rejects plain delete in src/; the script itself still needs a look. A test should pin three cases: null is a no-op, deletion outside a loop is immediate and calls the watches first, and inside a loop the widget is hidden and survives until the loop ends.